The settings window tests have grown repetitive. A card that is found, renamed and read is tested apart from the cases without a usable card, even though both check the same things. The failed-rename case stops checking early. The check of a saved file's bytes and checksum is copied between tests. The folder test builds its own directory instead of using the test card. Some tests only repeat button captions, tab labels and start-tab parsing. I want a shorter file where every card case is checked the same way and each saved file is checked in full.

Right now `CardIsFoundRenamedAndRead` checks a camera card end to end: one rename, the "TELVO" label on the disk found again, the path to config.bin, a window title that ends with that path, the Video tab at index 0, `videoQuality` reaching 2, and the time zone combo at index 5. A separate table test covers the cases without a usable card: no USB volume, a 499-byte config.bin, no config.bin, and a rename that fails. For the failed rename it checks only the rename count, the two log lines and that a path was chosen, then calls `continue`. So a card that keeps its "NO_NAME" label is never checked for its title, its record or its zone. That is the real gap here, and it comes from keeping two tests.

I am going to merge the two into one table and put the camera card in as the first row. The `chosen` flag goes away because it always matched a nonzero rename count, so `chosen` becomes `renames > 0`, and each row gets the expected volume label ("" when no disk is selected). Every row then gets the same checks. `settingFilePath` is either the card's config.bin or empty. The title is the base title, with " : " and the path added when a card is chosen. `lastSelectedTabIndex` is 0. `videoQuality` is waited for until it reaches 2 for a chosen card or 1 for the defaults, because the read can end after the window is shown. The zone combo is checked by index, 5 or 23, where the defaults test used to compare the text "+05:45". I still need to confirm that index 23 really is the computer's zone in the test setup, otherwise that row will fail for the wrong reason.

The checks on saved files are copied. The reset test and the folder test each read the 500 bytes, XOR words 1 to 124, set `carNumberSet` to 1, and compare against `settingsRecordBytes`. The folder test also skips the first four bytes. I will replace `wordXor` with one helper, `expectSaved(file, expected)`. It asserts the size, expects the XOR to be 0, marks the car number as set, and compares bytes 0–3 and everything from byte 8 on, which leaves out only the checksum word. The folder test gains the header check this way. The reset test keeps its note about time zone 28 and the Wi-Fi name TelvoV-0705 as a comment.

In the folder test, the `TempDir` with a record written into it only repeats what the test card already provides. I will write `cardRecord()` to `w.card` and pass `w.card.mount()` as `cardFolder`. Then `renames == 0` shows that the folder path skips a card that would otherwise be renamed, which is a stronger check than a folder the lookup could never find. The expected path becomes `w.card.dir / "config.bin"`.

`ButtonsAndSelector` compares every button caption and tab label against `infoText`. That only repeats the text table and breaks whenever wording changes. I will keep the disabled disk-utility button, the segment count of 7, tab switching, format and cancel. `TabToOpenAtStart` only tests `settingsTabToOpen` string parsing, which has little to do with the window. Before I delete it I still need to check whether that parsing is tested anywhere else. If it is not, it should move next to that function instead of being dropped. I will also correct the comment on `savePanelAnswered`, which talks about a `path` argument it does not have.

The merged table should pin down the following: the label and rename count for each row, the error-log lines for a missing volume and for a refused rename, identical title and path rules for every row, and a waited-for `videoQuality` plus zone index in every case, including the failed rename.